When the front-buffer window clipper cuts a triangle against a visible rectangle of the drawable, the depth of each new corner is interpolated along the cut side. The corner's position is then rounded to a float, so that depth belongs to a slightly different point. On steep triangles drawn into a 32-bit depth buffer, this tilts the planes of small pieces by thousands of stored units. The two overlapped z32 front-buffer scenes disagree with the generic path because of this. The goal is that every cut corner's depth lies on its own uncut triangle's plane, so those scenes agree.

Today CutEdge always cuts a side from the same end, with the smaller window x, then the smaller y. Position, colours, texture coordinates, fog and depth therefore come out bit-identical for two triangles that share that side. The shared-edge test checks this with a memcmp of the whole window struct. The trouble is that depth comes from Lerp(a.window.z, b.window.z, t), and that is the depth of the exact point on the side. The stored x or y is that point rounded to a float, and the comment puts that rounding at 1/2048 of a pixel at the biased coordinates. On a triangle whose depth sweeps from near to far across a few pixels, the rounding is enough to move a small piece's plane well past what the uncut triangle would drift. That is why the two z32 overlapped scenes sit in the known-disagreements list.

My fix is to compute each triangle's depth plane once, in double, from its three window vertices. A cut corner then takes its depth from that plane at its rounded position. I prefer this to lerping in double along the side, because a double lerp still evaluates at the unrounded point and so the misplacement remains. It does mean the neighbours no longer share depth bit for bit at a shared cut, since each uses its own plane, and the two planes differ once you leave the exact side. I think that is right: each piece has to stay on the plane of the triangle it came from. Position and the other attributes are still shared, so coverage along the side does not change. The test's sameness check should therefore compare x, y and w and leave z out. For z, each cut should instead be checked against its own triangle's plane, within one float step of the expected value.

There are some edge cases. A degenerate triangle (det of zero) or non-finite coordinates make the plane unusable, so in that case I keep the old lerp. A corner pushed just outside the triangle by rounding can read the plane slightly beyond the triangle's depth range, so I clamp to the min and max of the three vertex depths.

Beyond CutEdge, which needs the plane passed in, the fixture needs helpers for plane depth at a point and for one float step. The two known-disagreement rows come out of the list. A new rows test draws steep small triangles across the sides of the hidden rectangle, in both row orders, on a 32-bit depth buffer. It compares against the generic uncut image and skips the hidden region.